The CLI's device-run code carries its own private copies of helpers that other CLI code needs as well. One is the "q4m-updater-cli:" error printer. The other is the lambda that gathers each port's device addresses for choosePort. As the multi-device runner grows, these copies will drift apart. The wanted outcome is that error messages and port-address lookup behave identically wherever the CLI uses them, with one definition each.

Right now DeviceRun's source file defines printError in an anonymous namespace, writing "q4m-updater-cli: <text>" to stderr. Inside prepare it also defines an `addresses` lambda that loops over the port count and calls service_.inDeviceAddresses(i) or service_.outDeviceAddresses(i) depending on the direction. The new device_runs file already calls printError for its --sim-flash-out failure. It includes tools/cli/messages.h for that, so the printer has to live in a shared header, not stay file-local here. Keeping a second local printError next to the shared one would give two definitions of the message prefix. The address lambda captures `this` only to reach service_, so it turns naturally into a free function taking the service, the direction and the count. It belongs in tools/cli/midi_setup.h.

In this file I drop the anonymous namespace, include messages.h and midi_setup.h, and replace both lambda calls with portAddresses(service_, true/false, names.size()). The choosePort calls and the ExitNoPort handling stay as they are. I still need to check that the shared printError has the same signature and prefix. A test should confirm that the address vectors still line up index for index with the in and out port names, including when there are zero ports.